Each minigame carries its own copy of the same float-to-integer truncation helper: the grain-catching game has one and the lane game has another. The copies do the same job but live apart, so a fix or behaviour tweak in one can silently miss the other, and every new minigame is tempted to write a third. I want one truncation routine in the shared framework that all minigames and their tests use. Sprite positions, sound rates, score submissions and banner sizes must keep exactly the values they have today.

Right now the grain game calls GrainTrunc and the lane game calls LaneTrunc. Both turn a float or double into an integer for sprite placement, sprite stretching, source-rect offsets, the bgm playback rate, the rest-bonus kind, the hose top and the score sent to the host. Examples are GrainTrunc(g.playerX + 31) for the body sprite, GrainTrunc(g.score * 0.1) for the submitted value, and LaneTrunc(200.0f - w * 0.5f) for the banner's left edge. Going by the names, both probably do a plain truncation. The trouble is not wrong output. It is that two private copies of one primitive sit in game code when the framework already supplies the other wz* primitives these calls feed, such as wzSpritePlace, wzSpriteStretch and wzRandom.

My plan is to put a single truncation function next to those framework primitives and switch every call site in both games to it. I prefer that over making one game's helper visible to the other, because that would tie the lane game to grain-game code and still leave the name tied to one game. A template or overload set per game would keep the duplication. The shared helper has to accept the argument types the callers pass today. Some of those mix float with double, for example g.score * 0.1, (g.speed - 0.5) * 2000 + 22050 and 300 - (g.speed - 0.5) * 20. Its result lands in int, int32_t and long, and one result is cast to uint32_t for wzSoundSetFrequency, so it should return something that converts to all of these without narrowing surprises.

The new routine must behave the same as the old ones, or positions drift by a pixel. The case that matters most is negative input. Truncation goes toward zero, while a floor would go down, and the two differ for negative fractional values. g.playerX - 58 could be negative depending on where the player stands, and so could the banner's left and top for larger c, so I still need to confirm what the old helpers did there and match it. Large values matter too: wzTrunc(g.score) goes into a long and is then printed as unsigned, so overflow behaviour should not change. In ScoreDigitsUpdate the argument 2 - fabs(2 * sin(...)) ranges from 0 to 2, so truncation there chooses a 0, 1 or 2 pixel bob.

Every file that used either old name has to move over. That covers the grain round, play, hose and score-digit code, the lane round code, and the play tests, whose expected values are computed with the helper. Once nothing refers to GrainTrunc and LaneTrunc, their definitions can go. I still need to search the project for remaining callers, including any third minigame, before deleting them.

A test of the shared helper should pin down the following: positive fractions drop toward zero, negative fractions rise toward zero (for example -0.5 gives 0 and -1.5 gives -1), exact integers pass through unchanged, and float and double inputs agree. The existing play tests, such as the catwalk movement, walk frames, nozzle position and bgm rate, should then pass unchanged on the new helper.